The solar tests have grown extra one-off cases that sit apart from the tables they belong with. The check that an estimated ΔT still gives the right sun position is its own test, and Meeus's 1962 solstice example is a separate test even though a test already exists for Meeus's worked examples. A reader has to look in several places to see what is checked against published figures. I want these folded into the existing published-examples and Meeus tests, with the same coverage and the same ability to catch an estimate in the wrong unit.

Today `MatchesPublishedPositions` runs a table of cases. Each case has a place, a time, an observer, an expected azimuth and altitude, and a tolerance. Every case calls `solarPosition` with `GOLDEN_DELTA_T`. Next to it, `WithEstimatedDeltaTKeepsThePosition` calls the overload without ΔT and compares that result to the measured-ΔT result, within 1e-4 for both angles. `RightAscensionIsSixHoursAtTheSolstice` stands alone and feeds `estimatedDeltaT(1962.5)` into `solarEphemeris`, even though `MatchesMeeussExamples` already holds Meeus's worked examples. Nothing is wrong with these checks. They are simply scattered, and each one repeats setup the tables already have.

For the estimated-ΔT check, I want it to become a row in the published-positions table. The table needs to know which ΔT to pass, so I add a `deltaT` column. A NaN there means "call the two-argument `solarPosition` and let it estimate". The table already uses NaN as a sentinel in `expectedAzimuth` to mean "don't check azimuth", so one more NaN column fits the existing pattern and needs no flag or optional type. The existing rows, including both North Pole equinox rows, then list `GOLDEN_DELTA_T` explicitly and behave exactly as before.

One difference from the old test needs a check. The new row compares the estimated position to the report's published angles, 194.34024 azimuth and 90 − 50.11162 altitude, not to the measured-ΔT computation. The tolerance is 1e-4, the same as before. The measured rows hold those values to 1e-5, so the reference point shifts by at most that much. The purpose is unchanged. ΔT only moves the sun along its orbit. The gap between the report's 67 s and the estimate is tiny at that scale. An estimate returned in minutes or hours instead of seconds would move the sun by far more than a ten-thousandth of a degree. The comment above the test should say this in a sentence, because the separate test's explanatory comment goes away.

The 1962 solstice check moves into `MatchesMeeussExamples` with its comment reworded to name Example 27.a. I call its local `deltaT1962` so it reads clearly next to the April 1987 values in that test. The assertion stays the same: right ascension of 90 degrees within 0.01, using JDE 2437837.39245 converted back by the estimated ΔT. It still covers a date before 1970, which is why it is there at all.

Elsewhere, the sun-setting test file drops its test of `sunSettingOf` and `movedBy`, and its header comment now says those are exercised through the program itself. That removal does not touch this file. It is just part of the same tidying.

After the move, the suite should still pin down four things. The Golden row with ΔT estimated matches the published angles to 1e-4. The measured Golden rows, with and without air, still match to 1e-5. The pole altitudes are still near zero at the equinox instants. The 1962 solstice right ascension is still 90 degrees within 0.01. If any of these starts failing only in its new location, the merge has changed the setup, not just moved it.